In drag paging mode ("dragListLastAndMore"), the band at an end of the list should keep saying so. On page 1 of 2, the band above the cards reads "已经是第一页" / "当前为第1页,共2页". If I pull for the next page, the load fails and I dismiss the error box, that band flips back to an ordinary pull band and no longer says it is the first page. The same thing happens to the lower band on the last page. After a failed load, a band that sits at the end of its way should stay exactly as it was made, in both the card list and the data grid.

When a load ends, successful or not, AListController::refreshFinished does two things. It calls restNextPageBand for the lower band. Then, when dragListLastAndMore is on, it clears reloadingUp_, forces refreshHeaderView_Up_ to kPull and calls refreshPage. DataGridBase::refreshFinished does the same kind of thing: it sets the lower page switcher to DKPageSwitcher::kNormal without condition, and the upper one too when dragListLastAndMore is on. So an up band built in kEnd on page 1 is reset every time a load finishes. On a failed load nothing about the page changes, so nothing rebuilds the band, and it stays wrong.

One fix would be to test the page number inside refreshFinished (page 1 for the up band, last page for the down band). That copies knowledge the band already holds when it is made. I would rather give the band and the switcher a settle() that returns a band at rest to pull/normal and leaves one in its end state untouched. settle() reports whether it rested, and refreshPage runs only in that case, so the end text is not overwritten. I would also clear reloadingUp_ on every call, not only behind the dragListLastAndMore check. That is probably harmless, since the flag is probably only raised in that mode. The lower band still goes through restNextPageBand, and whether that already respects kEnd still needs a look. The header comments for both refreshFinished functions need to say that a band at the end of its way stays as made.

The card list test should open page 1 of 2 and fail a pull past the end. The up band must still be kEnd, with "已经是第一页" and "当前为第1页,共2页", while the down band rests in kPull. Then it should load page 2 successfully and fail a pull past the top. The page must stay 2, the down band must be kEnd with "已经是最后一页" and "当前为第2页,共2页", and the up band must be kPull. A matching grid test should inject a fault into getListData and check the same up-band state.